The table rule tests keep spelling out the same checks by hand. Each position check is two separate equality asserts on Ball.X and Ball.Y. Each check that voice lines came back to back is four or five lines that search platform.Played() and then index past the found iterator. This noise hides what each test means, and the sequence checks can dereference past the end when a clip is missing. The tests should state these expectations in one readable line each.

Right now the Heist tests, and the same pattern in the Soccer, Haunted and Safari rule tests, check the ball's resting spot with a pair of EXPECT_EQ calls on Ball.X and Ball.Y. They check voice sequences by copying platform.Played() into a vector, running std::find for the first clip, using ASSERT_NE against end, and then comparing *(it + 1) and, in some tests, *(it + 2). That last step reads past end() whenever too few entries follow the found clip, so a failing run can crash instead of reporting a mismatch. It also repeats the same boilerplate in every rules file. I want the fixture to carry two checks: a helper that takes a ball position and returns a bool, and a helper that takes an initializer list of clips and reports whether they appear contiguously in the played log. Returning bool lets each call site stay a single EXPECT_TRUE.

The sequence helper must bound-check before it compares the following entries. It should probably also try every occurrence of the first clip, not only the first one. Where a test only needs to know that a clip played, as in the Soccer goal-against case, the existing Count helper is enough. The Haunted ShutWind check can compare Count before and after instead of using Mark and StartedSince. Heist itself only needs the position and sequence swaps: the launcher spot (41, 47), the score-box exit (26, 33), and Busted followed by Launch. The assertions on Direction, Speed and the other fields stay as they are.